The engine gives no way to see how many control ticks have run. Tests that check which tick a MIDI event lands on have to infer timing from sample counts. I want a read-only count of control ticks since construction, and I want test subclasses to be able to reach the tick machinery.

Right now ControlTick drains the MIDI queue and advances the bend and wheel smoothers, but it leaves no trace of how often it has run. The public accessors expose ModWheelRaw, ControlSamplesLeft and PendingMidiEvents, but nothing that counts ticks. EventHandled lets a test see that an event was handled, but not on which tick. I will keep a long long counter. The type is wide because over a long session at a high control rate the count could outgrow an int. ControlTick increments it first, before DrainMidiQueue, so an EventHandled override that reads ControlTickCount sees the number of the tick it is running in. Since the count is meant to run since construction, I won't reset it when the engine is prepared again.

ControlTick, DrainMidiQueue, ProcessMidiEvent and the state under them are private today. A test subclass can't drive a tick directly. I'll make that section protected rather than adding a friend test class, which would tie the header to one fixture. Vorlunda2 itself needs only the increment. A test should render a known number of frames and check that the count matches the expected number of ticks. It should also check that an event queued ahead of time is reported on the expected tick number.